When a window already holds the job list, running `kestrovane-cli undo <job>` fails and only reports that the list is held by its owner. Other commands that change the list, such as add, start, up, down and delete, are already handed to the owning process. Undo should be handed over the same way. The owner should add the undo job and start it under the usual scheduling rules, as Job > Undo in the window does. It should print the new job's id on success. A refusal should read exactly as it does when the CLI owns the list.

The CLI's RunCli builds a request for each command that the owner can carry out. For undo it sets no request at all, so `local` stays empty and the user gets only the manager's error. The comment there even groups undo with resolve as commands that wait for the owner. On the owner's side, CJobRequestHandler::Handles does not list "undo", and Handle has no branch for it. I need to add "undo" to the known commands and give the handler an Undo method. It resolves the job text, then asks scheduler_.Undo for the new job's index. That mirrors what the window's Job > Undo does, so the undo job runs at once when nothing else is running. Calling manager_.AddUndoJob directly would skip that scheduling.

The refusal text currently lives inline in UndoCommand's switch. Copying that switch into the handler would let the two wordings drift apart. So I move it into a static CJobManager::UndoRefusalText that returns the words following "job <id>". Both the CLI and the handler call it, and both pass CUndoRecord::PathFor(DataFolder(), id) so the kRecord message can name the record. On success the handler checks Saved, then answers the undo job's id followed by a newline. In RunCli I add the undoCmd branch, which carries undoRun in the request. I also narrow the comment so that it covers only resolve.

The test should check three things. A copy job, which cannot be undone, is refused through the owner with "cannot be undone: only rename". A real rename is undone through the owner: the answer is an id plus a newline, and the file gets its old name back. The test should retry while the rename still reports "is running". With the rename and its undo job remaining, the final list holds three jobs.